The skin layout source no longer matches the project's current formatting settings, which now allow a wider line. Many calls and conditions are still wrapped for the old, narrower limit. The formatter wants to rewrite the file, so any format check flags it and every later edit brings in unrelated whitespace noise. I want the file reformatted to the current style so the formatter leaves it alone and real changes are easy to review. Slicing, marker scanning and fit behaviour must stay exactly the same. This is a layout-only cleanup.

The file holds SkinLayout::ScanMarkers, PlanSlices and FitRect, along with a few helpers in an anonymous namespace. Its wrapping was done for a narrower column limit. The long AddSlice calls in the three-slice and nine-grid paths are split across two lines. So is the all-zero-cuts condition in PlanSlices, and so is the braced return in FitRect. ScanMarkers has its parameter list pushed onto a continuation line. With the wider limit the project now uses, the formatter joins most of these onto one line. Until that happens the file keeps showing up as misformatted.

No behaviour is wrong, so the only fix is to run the configured formatter over the file and accept what it produces. I could hand-tune some of the breaks for looks, but that would defeat the point. The next formatter run would undo the edits and the noise would come back. The goal is a file that is stable under the formatter, not one that follows my own taste.

Two results look odd, and I will keep them anyway. The ScanEdge calls inside ScanMarkers get longer rather than shorter. Each one now breaks after the opening parenthesis and puts width or height, the lambda and the output array on the next line. This is probably the formatter's handling of a lambda that is not the last argument. It is what the tool emits, and changing it by hand would just be reverted. ScanMarkers' parameters now line up under the opening parenthesis instead of sitting on an indented continuation line. The condition in PlanSlices also breaks in a different place: the cutTop check moves up onto the first line and only the cutBottom check wraps.

The same settings touch the other skin files, so they need the same pass in the same change. The ScanMarkers declaration in the header is realigned the same way. The prototypes of DrawSkinImage and DrawSlicedImage are rewrapped, and the trailing comments on the SkinMode enumerators lose one space of alignment. In the drawing code, the tiled DrawImage call is joined onto one line. The ScanMarkers and PlanSlices call sites move their right-hand sides onto a continuation line, and the FitRect call inside DrawSkinImage is rewrapped. The SetPixel expression in the skin test helper is rewrapped, and so is the StartPeriodicTimer call in UiWindow::StartTimer. Other files may also drift under the new settings, and a whole-tree formatter run would show that. I will keep this change strictly to whitespace and line breaks, so none of it can be mistaken for a logic edit.

The edge cases here are about keeping code intact, not about behaviour. Every token, including the operator order in the long condition and the argument order in each AddSlice, must stay the same. The order of the slices matters to the drawing code: corners first, then the top and bottom edges, then the left and right edges, then the centre. A reflow cannot reorder statements, but I will read the result once to confirm that no comment drifted off its statement. The comment before the edge slices should still sit directly above them.

No new test is needed, since nothing observable changes. The existing skin tests should pass unchanged, and their helper is only rewrapped. They already pin down the marker scan, the slice plans and the fit rectangle. The useful check is that the formatter in check mode reports no differences for these files, and that a rebuild gives identical results.